The command-line tool's day listing and iCalendar export know nothing about eclipses seen from a particular place. Users want to give a place, with the existing --place option, and have each listed day show the eclipse visible from there. They also want the calendar export to carry those eclipses as timed events. This makes the output useful for planning observation, not just for reading the almanac.

Right now the header declares PrintDays with the record, FIRST, LAST, the almanac mode and the output stream, and nothing else. PrintIcs takes the same plus the include set and a stamp. Neither can learn where the observer is. RunCommand already has options.place from --place, but it never reaches these two. The lower layers are gaining an optional place: WriteDayObject adds an "eclipse" key when it has one, and ExportIcs takes a place and uses 東京 when it is null. So the printing functions have to carry it through.

I'll add a trailing `const GeoPosition*` that defaults to nullptr on both declarations, and include the geo_position header for it. A pointer matches the lower layers and lets "no place given" mean null. The default keeps existing callers and tests compiling unchanged. RunCommand passes the address of options.place->position only when a place was given. The comment on PrintDays should say that a day then carries its eclipse.

The edge cases differ. Without a place, PrintDays should probably print days exactly as before, with no "eclipse" key. The ics path instead falls back to Tokyo inside ExportIcs. Tests should check that a day with an eclipse gains the key at the end of its object only when --place is given, and that days without one lack the key.